Japanese error messages read badly when there is no file path to show. The wording then has stray spaces around the word for "file" (for example "ファイル が見つかりません"), and a bare "ファイル" does not say which file is meant. When a path is present, the quoted name should still stand apart from the Japanese around it. Size details for oversized pictures and files currently sit in parentheses in the middle of the sentence and should read naturally instead. The image preview should show these Japanese messages, not its current raw error text, because users see the preview all the time.

Right now JapaneseErrorText builds one subject string, `file`. It is the bare word "ファイル" when the path is empty and `Quoted(path)` otherwise. Every sentence except FileTooLarge then glues on a particle with a leading space: " が見つかりません", " を読み込めませんでした", and so on. With a quoted path the space sets the name apart. With no path the result is "ファイル が…", which is wrong in Japanese. In DiskFull and EmptyPicture the file sits in the middle of the sentence, after "…ため ", so the empty case gets spaces on both sides. The bare word also never says which file the sentence means.

I'm fixing this inside the subject string rather than branching in each case. When there is a path, `file` becomes `Quoted(path) + " "`. When there isn't, it becomes "このファイル", with no space. Each sentence then starts straight on the particle. For the two cases where the file comes mid-sentence I need a second string, `inside`. It adds a leading space before a quoted name and equals `file` when there is no path, so "…足りないためこのファイルを保存…" joins cleanly. The other option would be a ternary in every case, or two full sets of sentences. That repeats the same decision about fifteen times and makes it easy for one message to drift from the rest. `about`, the "path: " prefix for Usage and OutsideRectangle, already handles the empty case and stays as it is. OutOfMemory keeps its own branch for an empty path. Only its path form loses the space before "を".

The size details get a different treatment. PictureTooLarge inserts "（70000 x 2 ピクセル）" between "画像" and "は", and FileTooLarge does the same with bytes. A parenthetical in the middle of the sentence is awkward and hard to read. I'll end the main sentence first and then add a short second one, "。画像の大きさは … ピクセルです" or "。大きさは … バイトです". When the detail is empty, that second sentence is left out. The password-file reader throws FileTooLarge with the detail "over " plus the limit, which would now read "大きさは over N バイトです". That is both English and false, because N is the limit, not the actual size. That throw should drop the detail. I'll check the other FileTooLarge callers to see whether their details are real sizes.

The preview code currently shows `e.what()` under "プレビューできません。". That is probably the untranslated text and probably repeats the path. The file in question is the one under the cursor, so the preview should rebuild the error with an empty path, using the kind and detail, and pass it through JapaneseErrorText. This is the main place users will see the no-path wording, which is why "このファイル" matters: it points at the file the user is looking at. The preview file needs to include the error-text header.

There are a few edge cases. NotThisFormat with a known format name keeps the spaces around the format name inside the sentence. Those are Latin tokens and should stay separated. The extension list in UnknownFileType is the same. I'm not touching how the details of other kinds are worded.

For tests, I'd go through every ErrorKind twice, once with an empty path and once with a path. The empty-path output should never contain "ファイル が" or any space right before a particle after the subject. The path output should keep exactly one space between the quoted name and what follows, and one space before it when it comes mid-sentence. PictureTooLarge and FileTooLarge should be checked with and without a detail. The sample-detail helper should also return details for Other and Usage, probably so their detail lines get exercised as well.